The main window should show more of the loaded image: a third configuration word on models that have one, the user ID words, and a checksum that fits the part (F or LF) in the socket. It should also make a sensible part assumption right after a model change, before any device ID check. Message boxes should take and return proper kinds and answers, not bare integers.

Today `ShowMessage` on `MainWindow` takes an `int` kind and returns an `int`, although `UiHost` already defines `MessageKind` and `MessageAnswer`. I want the interface to use those enums so a wrong number is caught by the compiler. That means every override must match the new signature, including the console host and the fake test host. The fake's queued answers and recorded kinds should use the enums too.

The status area now shows a checksum whose masks depend on `state_.chipPart`. After `changeModel` the part is known again only from the next device ID check. Until then the window needs a default that fits the newly chosen model, so I am declaring a helper for it. Its exact choice still needs a look in the model data. Tests should pin down the typed answers, and that the checksum picks the LF masks when `chipPart` is LF.